The merged list save path has grown more hooks than it needs. A list can adjust itself before a merge, set its own merge rules, and pick its own save lock, all through separate overridable calls. The project index uses this to keep a lock of its own that behaves almost, but not quite, like the common list lock. The merge base is also remembered whenever the file merely exists, even when it was not read as a list. I want one hook before the merge, one save lock for every list, and a base remembered only from a file actually read.

Today TMergedIniList::SaveToFile takes its lock through the virtual LockForSave, which returns a shared_ptr<void> so TProjectManager can substitute a TProjectIndexLock. That class tries the lock once, waits only when the state is HeldElsewhere, and then reports failure through TListSaveLock::RaiseLockFailure. TListSaveLock itself just calls Lock with the wait. Two lock classes share one failure routine while differing in when they wait, and that gives the project index its own subtly different behaviour for little gain. I'll build a plain TListSaveLock on the stack and delete TProjectIndexLock, its WaitMs and the platform/FileLock.h and memory includes that only it needed. With a single caller left, RaiseLockFailure folds back into the TListSaveLock constructor, keeping the CannotCreate and EFLockBusy cases. Any test that set TProjectIndexLock::WaitMs still needs a look.

PrepareMerge (non-const, adjusts own entries) and the const MergeRules (fills TListMergeRules) are both called under the lock with the disk copy, with only the StoredCount call between them, so I merge them into one non-const PrepareMerge(TListMergeRules&, Disk). Then TExplorerFolderList renames clashing folders and TProjectManager sets KeepRemovedThere and TakeAddedThere in the same override. Both overrides need the new signature. KeepRemovedThere also drops its unused bool: the project manager ignored it, and TListMerge::Merge now passes only the index, falling back to changed when no rule is set. The call still comes before StoredCount, so any renaming is counted.

In LoadFromFile, remembering the file only because QFileInfo::exists is true records a base even when the file was not read as a list. That base then makes entries look removed there on the next merge. Using the result of ReadListFile ties the base to an actual read, and the QFileInfo include goes. A test should pin a file that is no list, can't be kept aside because the folder refuses the rename, and is written over by no save. The user should hear of it once rather than every save, and the next save should succeed once the rename is allowed.